When a player drops and a computer takes his chair, a server stop and restart loses his way back. Either the table is not kept, or the kept file is refused. His token should still reclaim his chair after a restart, as it does before one.

Today `HostedTable::awaited()` checks only chairs that are `Person` with a token hash. `restore()` rejects a `Computer` chair carrying a hash as "a computer with a token". The server's main file also keeps its own `awaitedCount` with the same `Person`-only rule. So a computer standing in for a dropped person breaks the round trip. I'll make `awaitedCount()` a member that counts every seat still holding a token hash. `restore()` will accept a hash on a computer chair when it has the right size. The duplicate in main goes, and `saveTables` tests for a count of zero. The test should save while seat 1 is `Computer`, decode, and restore into a third server. It should then check that the host's old token takes seat 1 and turns it back to `Person`.

In this header nothing changes in behaviour. I'm running the formatter over the touched files. The `DecodeSavedTable` declaration wraps to the line limit, and `TableStore`'s `public:` and `private:` labels get the two-space indent, so the style matches the other files.